The card kinds test file has a test that copies the card kind registry row by row: for ten kind ids it repeats the first block, further blocks, room flag and three per-kind predicates. Any deliberate change to a kind means editing the same facts in two places, and the test proves nothing beyond "the table equals itself." I want this restatement gone, as part of trimming redundant tests across the suite, so each fact is checked in one place.

Today BlocksAndFieldTypesFollowTheKind walks a local table of ten ids (256 through 276) and checks each kind's firstBlock, furtherBlocks and roomCard. It also checks CardKinds::hasLongNumCards, hasTextFamilyFlag and hasBatteryWarning. After the loop it checks alternateFirstBlock for 263 and function for 278. Every expected value is simply copied from the registry's own data. So the test can only fail when someone edits a kind on purpose, and then it just asks them to copy the edit a second time. I considered cutting it down to a few representative rows. That still keeps a second copy of the data, so I am removing the whole test. The other tests stay as they are: the dialog-window test with its find(280) null check, and the registration number formatting test.

The same clean-up touches other test files, some of which drop tests that repeat coverage found elsewhere. Before I remove this one, I still need to check that block numbers and kind flags get exercised through real behaviour somewhere else. The guest card tests probably do this, since they store cards with block numbers. If nothing else uses these fields, a narrower test based on behaviour would be the right replacement, not a copy of the table. I also need to check whether this file's includes, such as <vector>, were only used by the removed test. No new assertion is needed here; the remaining tests just have to keep building and passing.